The normalizer's idea of "which methods exist and how each is handled" is spread over several places. The warm-up step has its own hard-coded list of local methods. The run path decides locality partly by comparing enum values and partly through a switch. The name lookup is one more switch, and another source file keeps a private locality helper. Adding or reordering a method means finding and updating all of these by hand, and a missed spot fails silently. I want one authoritative description of the methods that every place relies on. Behaviour, method names and results must stay exactly as they are today.

Right now the facts about each normalization method are repeated in several places. `warmUpLocalMethods` loops over a literal list, `{eLocalCorrection, eLocalCorrectionEnhanced}`, and skips any method whose bit is not set in `trainedMethods_`. `runOnly` decides whether to call `checkLocalParameters` with `m >= eLocalCorrection`, which quietly assumes that every enumerator at or above that value is a local method. Further down it switches on `m`, with the two local methods sharing one case, `eLinearlyFitGrayValues` in its own case, and everything else falling into the histogram/LUT default. `methodName` is another switch over each enumerator that returns its spelling, with "UnknownMethod" as the fallback. Another source file has its own `isLocal`, which compares against the two local enumerators.

So there are four separate encodings of "local": a literal list, an ordinal comparison, a shared switch case and a helper private to one file. There is also a fifth list, of names. The ordinal check is the weakest. If a new method ever gets a value above `eLocalCorrection` without being local, parameter checking will wrongly require local parameters for it, and nothing will flag that. I want a single table of methods that records each enumerator, its printable name and its kind. A lookup by method value and a shared `isLocal` go with it. Every site then asks the table.

I could simply move the existing `isLocal` helper into a shared header and leave the switches alone. That fixes the ordinal comparison, but the name switch and the warm-up list remain as separate copies of the same knowledge. With the table, warm-up iterates over the entries whose kind is local and that are trained. `methodName` returns the entry's enumerator string, or "UnknownMethod" when the lookup finds nothing. `runOnly` becomes an if/else chain: local methods first, then linear fit, then the histogram path. The histogram branch stays as it is. It computes moments for `eMatchMeanAndStddev`, builds a masked histogram otherwise, builds the LUT, returns an empty buffer when `stats.samples()` is zero, and maps on success. So the default fall-through is preserved exactly.

There are some edge cases. Warm-up order now follows the table's order rather than the literal list. I should list `eLocalCorrection` before `eLocalCorrectionEnhanced` so nothing changes. Warm-up's swallowing of exceptions and its `kLargestWarmUp` size guard are untouched. The name table must reproduce each current string exactly, because callers or logs may compare them. In `runOnly`, replacing `>=` with `isLocal` narrows the local check to the two real local methods. I still need to look at how values above `eLocalCorrection` that are not named methods, if any can reach this point, are rejected earlier. If they previously hit `checkLocalParameters`, they now go down the histogram path instead.

The other file's private `isLocal` has to be deleted, or the shared one would clash with it. Its callers should then pick up the shared declaration. Any other switch over `Method` elsewhere in the project probably deserves the same treatment, but that can come later. The table and the lookup need to live somewhere both files can see.

Tests should pin down a few things. `methodName` should return the same spelling for every enumerator and "UnknownMethod" for an unlisted value. Warm-up should run exactly the trained local methods and nothing else. `runOnly` should validate local parameters for both local methods and not for histogram or linear-fit methods. Each method's output should match what it produced before on a fixed image, including the empty-result case for an empty masked histogram.